The grid's Excel export needs every row gathered into a complete vector before it can write anything. A large grid therefore sits in memory twice, once in the model and once as export rows. The export should write rows as they are produced, so big grids export without that extra copy.

Today `GridExcelWriter::write` takes a `const std::vector<Row> &`, so every caller has to build every Row, with its summary texts, up front. Peak memory then grows with the whole grid. Each cell text also becomes a fresh QByteArray via `cellUtf8`, and column kinds and field types are probably worked out again for every cell.

I'll change the parameter to a pull-style callable (`std::function<const Row *()>`). It returns the next row or null at the end. I promise to finish writing one row before asking for the next, so a caller can fill a single Row object again and again. I prefer this to an iterator pair or a per-row callback because it lets a caller feed rows from anything without a container. While I'm in the implementation, I'll reuse one UTF-8 buffer and decide each column's handling once.

Every caller of `write` has to change to pass a source. The tests should cover an empty source (header only), a source that reuses one Row, and output identical to the vector version, including text cut at MaxCellText.